Pages loaded from a report file take their paper size, margins, column count and gap, and dialog position and size at face value. A damaged or hand-made file can put extreme values there, for example near the 32-bit limits. Those values then feed column-width and offset arithmetic during layout and drawing, which can overflow. Loading should bound these page measurements to a sane range. Ordinary files should load exactly as before.

The page loader reads width, height, the four margins, ColumnCount, ColumnGap and the dialog left, top, width and height with plain r_.I32(). Anything in the file goes straight into the page. InitPage then computes the column width from the right and left edges minus (ColumnCount − 1) × ColumnGap, and DrawBand multiplies column width plus gap by the column counter. With untrusted 32-bit inputs, both can overflow. I could guard each arithmetic site, but there are many of them across layout and drawing. It is simpler to bound the values once, where they enter. FrReader gets an Extent() that clamps I32() to ±kMaxPageExtent, and the page loader switches those fields to it. The view loader and the EMF page loader get the same treatment. Script setters use ClampExtent so a script cannot bypass the bound.

The field choice matters. Orientation, bin, PageType, the border style and DialogColor are codes or colours, not measurements, so they keep their current reads. ColumnCount is not strictly a size, but clamping it still helps the column arithmetic. InitPage already raises it to at least 1, so a negative clamp is harmless there. Negative values clamp to −kMaxPageExtent, not zero, because negative margins or dialog offsets may be legitimate. A test should load a page whose size, margin, column and dialog fields hold INT32_MIN and INT32_MAX and check that each comes back as exactly ±kMaxPageExtent. It should also check that typical values round-trip unchanged and that column layout on such a page completes without overflow.